The sharpness measure allocates a fresh FFT buffer and builds a new FFTW plan for every picture. In a batch run each file analyser therefore keeps faulting in a large buffer and re-planning under the global planner lock, even when consecutive pictures share the same dimensions. Sharpness should reuse that work across files of the same size, give the memory back when the analyser releases its buffers, and return the same results as now.

Today measureSharpness builds a local fft::RealSpectrum2D for each call. It fills it with luminance, runs execute(), and lets it go out of scope. Inside execute() a temporary Plan object takes plannerMutex, calls fftw_plan_dft_r2c_2d, runs the plan and destroys it, also under the lock. A 12-megapixel picture means about 96 MB of fresh memory per call, per the comment in the FFT code. With several jobs, the per-file planning also serialises on that mutex. I want a small SharpnessWorkspace that owns the spectrum. spectrumFor(width, height) hands back the existing one when the size matches. Otherwise it drops the old one first, so two big buffers never coexist, and it returns null if allocation fails, which keeps the "Unable to allocate memory." path. The plan itself moves into RealSpectrum2D: it is created lazily on the first execute(), kept, and destroyed in the destructor under the lock. I could instead have cached the plan inside the measure, but the plan is tied to that buffer's address, so the spectrum object is the right owner.

The old single-argument overload stays and uses a throwaway workspace. FileAnalyser keeps one workspace as a member, passes it in, and empties it in releaseBuffers(). A repeated execute() on a reused spectrum is fine because fillLuminance rewrites every input value before the in-place transform. Tests should check that two same-size calls through one workspace match the one-shot result, and that changing sizes, and calling after release(), still work.